The interface-text table is a process-wide global that any code reaches through `i18n::strings()`. Both windows depend on it only implicitly. That makes them hard to test on their own and hides the fact that the exercise window's language choice drives what the reference window shows.

The table should instead be one table that the program owns. The exercise window fills it and the reference window reads it, and both windows should receive it explicitly.

At present the exercise window writes the language into the global `i18n::strings()` and reloads it. The reference window reads that same singleton, and the reference tests poke it through a free `useLanguage` helper. I am changing `ExerciseWindow` to take a mutable `i18n::InterfaceTexts &` ahead of the notifier, and `ReferenceWindow` to take a const reference. `runProgram` then owns the table, and `runProgram` moves to `app/Program.h`. Because of that move, this driver's include has to follow it.

In this driver I construct one `InterfaceTexts` and pass the same object to both windows. Handing the reference window its own fresh table would make the `lang_Click` cases diverge from what the reference shows. I do not make the texts parameter defaulted, because a default would bring back the hidden global.

The test should check that after a language click, the reference window's title and captions come from the shared table. It should also check that the existing `lang_Click` cycle over three languages still works.